A reopening client channel aimed at a server that is already busy with another client gets accepted and then closed right away. It reports an error and dials again immediately, over and over, which burns CPU and floods the listener with error callbacks. A client that never reached its peer should wait a short pause before it tries again. Reopening after a real connection that later dropped should stay prompt. A server's existing client must not be disturbed.

Today ReopeningChannel::OnChannelError marks the channel as not connected and posts Reopen straight away, with no delay, whatever the cause. A server that already has a client accepts the new connection and drops it at once. The turned-away client gets OnChannelError, reopens with no wait, is dropped again, and so on in a tight loop. I do not want a pause on every error. A server, or a client whose session was live and then broke, should come back quickly. So I track whether a peer was ever seen on the current channel. The flag is reset in Connect when a fresh Channel is built and set in OnChannelConnected. In OnChannelError I post Reopen as a delayed task with kReopenDelay only when the mode is kClient and no peer was seen, and with a zero delay otherwise. The listener still gets OnChannelError as before.

The test opens a server and a first client under one owner and waits until the server reports a peer pid. It then starts a ReopeningChannel client against the same id with a listener that timestamps each error. After four errors it checks that consecutive errors are at least kReopenDelay apart, minus a small tolerance for scheduling jitter. It also checks that the server saw no errors, which shows the first client keeps being served.